When the local-server engine mode is chosen but the installed llama.cpp has only llama-completion and no llama-server, replies should still work. Each reply should start llama-completion on its own, and the engines should report a readable reason why the local server is unavailable. Separately, a user who starts on the remote-server mode has nothing installed locally. If they then switch to a mode that runs on this machine, llama.cpp setup should begin. On a build that cannot install it, that setup should fail with a clear error message. Today neither path is covered by tests.

The test fixture `Served` always symlinks the llama-server binary next to llama-completion whenever `local` is true. Because of that, no test can describe an installation that lacks the server binary. Meanwhile `localServerKeepsTheModelLoaded` only exercises the happy path, where the server is present and keeps the model loaded.

I want the fallback pinned down. In local-server mode with no llama-server, `ReplyEngines::localServerUnavailableReason()` should return an explanatory sentence, the reply should still come back, and `lastFigures().engineName` should be "llama-completion". I'm adding a trailing `withServer` parameter to `Served`, defaulting to true so every existing caller keeps its behaviour. The link assertion becomes conditional on that parameter. Since `local` is the only gate on installation today, a separate flag is the least disruptive option. Writing a second fixture would duplicate the preference and home setup for no benefit.

I'm scoping the fallback case in its own block at the start of `localServerKeepsTheModelLoaded`. Each `Served` owns its own home and engine, so the inner instance is destroyed before the main one is built and nothing leaks between them. The expected reason string has to match whatever the engine code produces, so that production text still needs a look. That code probably needs the reason and the fallback added if they don't already exist.

For remote mode, the test already checks that nothing was installed and that the setup error text is empty. I'll extend it to switch the mode to `kEngineModeProcess` via `setMode`. After the switch, `llamaCPPSetupErrorText()` should become "llama.cpp is not installed and this build cannot install it". Setup is likely asynchronous, so I'll use `QTRY_COMPARE`. This confirms that a mode change away from remote actually triggers setup, not just startup does. It also confirms that a test build without an installer reports a clear message instead of hanging. I place it before the fake-server request assertions so that those still validate the earlier remote reply.